The test rig that drives the real main window no longer fits how the engine and window are put together. It still builds the window first, hands it to the engine, and starts the engine through the old load routine. It looks up controls by the old names "Text1" and "Text2". It runs in whatever folder happens to be current. It only warns when the window fails to appear, so tests that depend on keyboard shortcuts can fail for unclear reasons.

I want a rig that builds the window on the engine as the program does now. Each test should run in its own fresh folder, and the rig should fail at once if the window never becomes active.

Today WindowRig derives from PlatformFakes and declares the MainWindow before the DialogueEngine, because the engine takes the window as a constructor argument. The constructor calls window.attach(engine), waits only for the window to be exposed (logging a qWarning otherwise), calls engine.Form_Load(), then activates the window and focuses the input. The engine no longer needs the window; the window is built on the engine and the platform. So the member order flips: engine first, then window{engine, platform}. Start-up goes through engine.start() after the window is shown.

The members have to be ordered carefully because members are built in declaration order. The fake base comes first, so platform, speech and random exist before the engine. A TestFolder member comes before the engine, so whatever the engine reads or writes at start-up lands in a fresh, empty folder instead of the working directory. Exposure is not enough for shortcuts, which need an active window. I'll use QVERIFY on qWaitForWindowActive so the test fails right there, rather than warning and carrying on. If that check returns early, start() is never called, which is acceptable because the test has already failed.

The child lookups move to the new object names "inputLine" and "transcript". child gets a QWidget default and stops warning, so tests can ask whether a widget is absent. typeLine can send the text with a trailing carriage return in one keyClicks call, which I expect to reach the line edit as Return. A test should pin that a typed line ends up in the transcript, and that start-up produces its greeting there.